Several converters each keep their own small record of which line a scan is in and where that line starts, so that bad characters can be reported with a line number and line start. The byte-scan code here has one copy, and the Remington and glyph-font converters have others, each with slightly different naming. They are meant to behave identically but can drift apart. The byte scans should use the same line bookkeeping as the other converters, with no change to the line numbers and line starts that appear in error reports.

Today the byte scans carry a private LinePlace struct with public line and start fields, both 1-based and starting at 1. NextLineAt takes the 1-based position where the next line begins, so every caller passes an offset plus one. The Unicode romanization writer passes offset + key.size() + 1 after a line-break key. The step writer and RewriteTokens pass offset + 1, with offset already past the break. ByteScan::Report reads place_.line and place_.start straight into the bad-character record. The Remington code has a RemingtonLine with exactly the same shape, which is the duplication I want to remove.

I'll use the shared LineTracker that the Remington reader and writer are moving to. It comes from RoutineKit.h, which this file now includes. Its EndAt takes the position of the line's last byte, which is the same number as the 0-based offset just past the break. So every call site drops its "+ 1", and the tracker probably sets the next start one beyond that position. Reading goes through line() and start() accessors instead of open fields. I considered keeping LinePlace and only renaming it, but a shared type is what stops the copies drifting. Expressing the break by where the line ends reads more naturally at the call sites, which all already hold the end offset. ByteScan keeps its own BadCharacterReporter here. Only the line state moves to the common type.

The main risk is an off-by-one. Each call site must pass exactly the old argument minus one. In the Unicode romanization writer the offset is still at the key's start, so key.size() has to stay in the sum. In the step writer and RewriteTokens the offset has already been advanced. I also need to check in RoutineKit.h that a fresh tracker starts at line 1, start 1 like LinePlace did. I need to check too that EndAt increments the line and sets start to the given position plus one, rather than taking a 1-based next position under a new name. Any other user of LinePlace in this file must switch as well, and the struct can then go.

Tests should pin down several cases. A bad token on the first line must report line 1, start 1. A bad token right after a line break must report line 2 with a start one past the break's last byte. A multi-byte line-break key must move the start past the whole key. Consecutive breaks must count lines correctly. These should run through the plain writer, the step writer and RewriteTokens. The reported positions should match what the code gave before.